When a card is left in the reader after a scan, the Import tab's review says how many files stay only on that card (for example "1 file stays only on this card: CR2 ×1"). After an import, the finished view says the same. If a different card with the same volume label is then mounted at the same path, that line can describe the wrong card. The line, and the finished view itself, should belong only to the card they were worked out for. Once another card takes its path, both should go away, so nobody trusts a leftover count for a card they are not holding.

Cards are told apart by volume UUID, not by mount path. Two cards named EOS_DIGITAL can mount at the same canonical path one after the other. My guess is that the scan results, and the finished phase of `CardImport`, are still keyed on the path, or are not reset on a volume change that swaps the UUID. That would leave the "stays only on this card" line and the finished view standing for a card that is gone. I have to look at how `CardImport` reacts to `handleVolumeChange` and how the tab's `reviewStaysOnCard` and `staysOnCard` labels are fed before I decide where the fix goes. Whatever I find, the rule is that a summary made for one card never survives another card appearing at its path. That matches how the layout sheet is now being made to follow library drives as they come and go.

This change pins that rule down in a test. It uses `CardWorkflow` with a `VolumeFixture`, so the same directory can be announced under two UUIDs. A helper remounts the directory under a given UUID, calls `handleVolumeChange`, and processes events. The card holds a JPG and a CR2 of one name, so after the scan the review begins with the line for one CR2 left on the card. Plugging the second UUID must hide the review label. The line must also not leak into the `emptyText` label, which is an edge case because that label might reuse the text.

The test then remounts the first UUID, rescans, runs the import and waits for `Kind::finished`. The finished label should then read exactly that line. After that, plugging the other card must take the phase out of `finished` and hide both labels. Checking the phase and not only the widgets makes sure the model drops the stale state, not just the view.